The test checking that a file the user cannot read gets reported as "Permission denied" does its own fork, drop-to-nobody and wait. Other tests now need the same step of running code as an unprivileged user when the suite runs as root. The test should use one shared way of doing this, so every test behaves the same under root and none carries its own copy.

Today this test picks a flag from geteuid() and a local uid_t nobody of 65534. As root it opens the temporary folders to others with chmod 0755 and hands the write-only file to nobody with chown. Then it forks. The child calls setgid and setuid when root, exiting with 10 if either fails, then calls SafeFile::read and exits with 0 or 1. The parent checks waitpid, WIFEXITED and that the exit status is 0. None of that sequence is specific to this test, and it belongs in the shared test helpers. I'll add exitCodeWithoutRoot, which takes a std::function<int()> and returns the child's exit code, or -1 when the fork fails or the child doesn't exit normally. It goes next to a shared Nobody constant and checks geteuid() itself inside the child.

I'm not putting the chmod and chown into the helper. Which paths must be opened to others and which file handed to nobody differs from test to test, so that preparation stays here, inside the geteuid() == 0 branch, using Nobody. The test's check then becomes comparing the helper's result to 0. A failed fork, a child killed by a signal, or a failed drop (10) all make that comparison fail, so the test pins down what it did before: a Failed result with reason "Permission denied", both as root and as a normal user, and env.finish() still returning an empty string.